Specifier and SpecifierSet cannot be compared for equality. In C++ or Python, ">=1" and ">= 1.0.0" should count as equal, and so should sets holding the same clauses in any order or with repeats. Comparison against a text that parses should work as well, as packaging does. Equal objects need equal hashes so they work in sets and dicts.

Today a Specifier exposes canonical_str(), which normalises the version so that "==1" and "==1.0.0" give the same text. SpecifierSet has no canonical counterpart to str() beyond its clauses() accessor, and neither class defines operator==. The requirement parser has a private helper that builds a set of canonical clause texts, so comparison logic already exists but sits outside the header. I'll make equality follow that same canonical text. Specifier compares by canonical_str(). SpecifierSet compares by a std::set of canonical clause texts, which ignores order and repeats. I'll promote the helper to a public canonical_clauses() method, with <set> included in the header. Then the requirement code can drop its local copy, and the Python hash can be built from the same set.

For edge cases: arbitrary equality must stay case-sensitive, so "===a" differs from "===A". A subset is not equal to a larger set. The Python bindings need __eq__ that accepts strings and returns NotImplemented on parse failure, plus matching __hash__. Tests should pin down version normalisation, operator difference, set order and duplicates, and subset inequality.